When the interface language is switched to one that uses Han characters, text in the main window and its widgets probably shows up with missing or boxed glyphs, because custom fonts like Tahoma lose any fallback. Text should render correctly in every chosen language, including file dialog filter labels.

Today TfrmMain::LoadLanguageItemsEx loads the language texts, the no-location text and the drag-and-drop hint, but nothing adjusts the look of the application for the chosen language. Widget fonts are built by Tahoma and UiFont, which construct a bare QFont from the family name when it exists. That drops whatever fallback families the application font carries, so Han characters probably have no font to fall back on. I am adding a small LanguageLook helper and calling LanguageLook::Apply(myProduct::UserLanguage()) first in LoadLanguageItemsEx. It goes before LoadLanguageItems, so the application font presumably already carries the right fallbacks by the time captions are set.

Tahoma and UiFont then need to start from the application font and put the wanted family in front of the remaining families, not replace the list. The "JPEG photos" filter label in AddPhotosByDialog moves to the Text.JpegPhotos language text. A test should check that after applying a Han language, UiFont still lists the fallback families after AFamily. It should also check that switching languages again does not pile up duplicate families. What Apply does to the application font still needs a look.